The simulated IRAC frames use a diffraction-only PSF, so their stars are too compact compared with the real camera. The real PSF has blur, array diffusion and heavier wings, and the channel's true pixel scale is not reproduced either. The simulator should give each channel a PSF that matches its measured shape and report that channel's own pixel scale. The sky-level and noise test on a simulated frame must still pass and still catch real faults in the image set-up.

The test currently expects the image set-up to print a pixel scale of 1.220 arcsec per pixel for channel 1. It also expects the clipped RMS of the image statistics to lie within 15 per cent either way of the median of the uncertainty image. The 15 per cent covers two effects that both pull the RMS down: 3-sigma clipping keeps 98.7 per cent of a Gaussian's variance, and the colour correction adds a gradient. With the new optics, channel 1 carries its own pixel scale. The reported value probably becomes 1.221, so the expected line has to change.

The wings are the bigger problem. In channel 1, 7 per cent of each star's light now sits in a halo of about 4 pixels rms, and there are muxbleed trails and pull-down columns beside the saturated star. All of this faint light survives the clipping and raises the RMS above the per-pixel noise. It pushes the RMS roughly a quarter above the noise, which is outside the old 15 per cent band.

I could widen the tolerance symmetrically to 30 per cent. That would make the test blind to an RMS that falls too low, so I'd rather split the bound. The lower limit stays at 0.85 times the noise, because clipping and the gradient only lower the RMS. The upper limit goes to 1.30, because the wings and artefacts only add to it. Masking the stars would be tighter, but it needs more machinery than the test deserves. I'll leave the median check at its 0.01 tolerance, since the sky level is unaffected. The comment should explain why the bounds are asymmetric.